This measurement program parses the process status file itself to read resident memory and the live thread count. Other tests probably need the same figures, and each private copy of this parsing can drift from the others. The program should read both figures from one shared place in the test support code. What it measures and reports, and how it waits for stopped workers to end, should stay the same.

Today a local StatusField opens /proc/self/status and reads it one whitespace-separated key at a time. When the key matches a field name such as "VmRSS:" or "Threads:", it returns the number that follows. Otherwise it skips the rest of the line, and it returns -1 if the field never appears. ResidentKib uses it for memory. WaitForWorkersToEnd uses it to sleep in 10 ms steps, for up to 1000 passes, while more than one thread is alive. I want this parsing in a shared helper under support/process_status.h, with StatusKib for fields given in KiB and LiveThreads for the thread count. Then this file can drop the fstream and string includes it only needed for the parser. A named thread-count call also reads more plainly than a raw field string.

I need to check that LiveThreads keeps the old result when the field can't be read. With -1, the condition "greater than 1" fails, so the wait loop ends at once instead of spinning for all 1000 passes. StatusKib for "VmRSS:" should still return plain KiB, so the reported per-worker memory doesn't change scale. A small test of the helper should pin down the following: a present field returns its value, a missing field gives the sentinel, and a process that has only its main thread reports 1.